The test helper that hands out a free UDP port can return a port in the kernel's ephemeral range, where an outgoing socket may take it before the test binds it. Two calls made in a row can also return the same port. The helper should give ports at 20000 or above, below the ephemeral range, and a different port on each call. This is meant to stop flaky port collisions in tests.

Today test::freeUdpPort returns a port that is free at the moment it checks, and the test confirms this with udpPortIsFree. The helper probably lets the kernel choose or scans without any limit, so the port can land in the range the kernel gives to sending sockets. A sender started between the check and the bind can then take it. And if a caller asks twice before binding, it probably gets the same number both times. I want the search to start at 20000 and to stop below the start of the ephemeral range. A helper that reports where that range starts, ephemeralPortsStart, gives the test and the code one upper bound to share.

The helper also has to remember the ports it has already handed out. That way a second call made before the first port is bound moves on to another port. freeUdpPortBetween probably does the scanning, and its existing behaviour of throwing when nothing in the range is free stays as it is. The test should check that the port is at least 20000, is below ephemeralPortsStart(), and differs from the port returned by an immediate second call.